Clearing a deep-sky catalogue slot whose name matches the base object catalogue in a different letter case (for example "Base_Object_Catalog") must not drop the base table. It should be refused with the usual "makes no sense" message, since losing the base catalogue breaks the object database.

RemoveCatalogSlot already refuses certain names and reports "The catalog name makes no sense, operation aborted." The guard for the base catalogue probably compares the slot name against kBaseCatalogTable with exact, case-sensitive matching. SQLite resolves table names without regard to case, so a slot called "Base_Object_Catalog" names the same table as "BASE_OBJECT_CATALOG". That name likely gets past the guard and reaches the drop, which would delete the base catalogue. I want that comparison to ignore case, for example by upper-casing the slot name or using a case-insensitive compare. I prefer this to trusting every writer of slot names to normalise them first, because the name can come from user input or the slot file.

The test fills slot 4 (s[3]) with the mixed-case name and checks three things: RemoveCatalogSlot returns false, the dialog shows exactly the existing abort message, and kBaseCatalogTable still exists in the database afterwards. I place it after the successful removal and before the case where the database file is deleted, so that later steps keep working.